The application icon is rendered into a set of fixed-size pixmaps up front, and those images stay in memory for the whole life of the program. Only the window system needs them, and it takes its copies once, when a window is first shown. The icon should still offer the same range of sizes and look identical, but the program should not keep pre-rendered copies around.

Today appIcon builds an empty QIcon and, for each side in 16, 24, 32, 48, 64 and 128, fills a transparent QPixmap, runs paintAppIcon on it and adds it with addPixmap. All six bitmaps live inside the returned QIcon for as long as anything holds it, which is probably the application or a window. The icon is already drawn by code at any side, so keeping rasters is unnecessary. I want a small QIconEngine in the anonymous namespace that paints on demand. Its paint saves the painter, translates to the rect's top-left, calls paintAppIcon with the smaller of width and height so a non-square rect still gets a square icon, and then restores. clone returns a fresh engine, since it has no state. availableSizes reports the same six squares so platform code that picks from listed sizes behaves as before. appIcon then just wraps a new engine. I prefer this to caching lazily, because the point is to hold nothing.

The QPixmap and QPainterPath includes look unused after this, but that needs a check. A test should ask the icon for each listed size, confirm the pixmaps are non-null at that size, and compare them against direct paintAppIcon output.